The animated water surface has two problems. Its ripples are defined per grid column and row, so building the grid with more or fewer cells stretches or squeezes the waves instead of just making the surface finer or coarser; the waves should keep the same look in world units whatever resolution is chosen, matching the current look at the usual grid size. Drawing is also slow: every frame re-sends every corner of every cell one call at a time. The water should draw in bulk like the other scene objects, with texturing, including multitexturing, unchanged.

Today animate() computes each row's wave as kWaveAmplitude times the sine of j * kWaveNumberB * kPi plus m_phaseB, and each column's as the sine of i * kWaveNumberA * kPi plus m_phaseA. The phase advance per column and per row is fixed in radians, so the wavelength in world units is proportional to width / cellsX and depth / cellsZ. Doubling the cell count halves the wavelength. The shape is tied to the mesh, not the scene. draw() walks every cell, asks corner(i, j, k) for each of four corners, and issues emitTexCoord plus glVertex3f inside a glBegin(GL_QUADS) block, which is a lot of calls per frame for a grid that can be up to kMaxCells on a side.

For the waves I want radians per world unit instead of per index. The current numbers are 0.18 pi per column and 0.15 pi per row, and they were probably tuned on a grid whose spacing works out to 76/70 units across and 64/70 units along. Dividing by those spacings gives kWaveRadiansPerUnitA and kWaveRadiansPerUnitB. In build() I multiply them by stepX and stepZ once and store the results as m_waveStepA and m_waveStepB, so animate() still does one multiply per row and per column and the inner loop over m_rowWave is untouched. At that reference spacing the output is identical. Recomputing the spacing every frame would be pointless because it only changes when build() runs.

For drawing I could keep immediate mode and only trim the per-vertex work, but the vertices already sit in one contiguous m_vertices array with x, y, z, u, v per entry. Handing that array to glVertexPointer with a stride of sizeof(Vertex) and calling glDrawElements is the natural fit. I still need to confirm that x, y and z are adjacent floats in Vertex. The index list never changes after build(), so I generate m_quadIndices there: four uint32_t per cell, column-major to match the vertex layout, index(i, j) = i * m_vertsZ + j. I need to make sure the corner order I emit matches what corner() gave, so the winding and facing stay the same. Texture coordinates can't go through emitTexCoord any more. The SceneObject helper pair enableTexCoordArrays / disableTexCoordArrays, given &m_vertices[0].u and the same stride, feeds every unit emitTexCoord would have fed, and I must always pair them around the draw call.

Edge cases: build() can fail when a cell count is below 1 or above kMaxCells. It already clears m_vertices and m_rowWave first, so it must clear m_quadIndices too, and draw() must return early when the index list is empty, which also keeps &m_vertices[0] from being taken on an empty vector. reset() releases the index vector alongside the others. The index counts fit easily in uint32_t and the count cast to GLsizei at these limits.

Both client states are disabled again after the draw so other objects that still use immediate mode aren't affected. SkyDome and HeightField are moving to the same enable/draw/disable pattern, so the water follows that shape. The header needs the two step floats and the index vector.

A test should check that after build(w, d, cx, cz) the index count is cx * cz * 4 and every index is below m_vertsX * m_vertsZ. It should check that a failed build leaves no indices and that draw() is then a no-op. For the waves, the height at a fixed world position after a known phase should match for two different cell counts, and at the reference spacing it should equal the old per-index formula.